Decoding a large SatNOGS export that holds many distinct beacons is far slower than it should be. The time goes almost entirely to checking whether each beacon has already been decoded from a line further down. Once the set of seen beacons outgrows the CPU caches, every check waits on main memory. Both the entry count shown before decoding and the decode pass itself suffer. I want these files to read at close to the speed of the rest of the work. The counts of frames and copies and the decoded telemetry must stay exactly the same.

Today `countEntries` and `decodeSatnogsSource` each walk the file from the last line to the first with a `BackwardLineReader`. Every line goes through `CopyFilter::isCopy`, which builds the `EntryFrame` for the line. For a 112- or 150-byte frame, it also writes the bytes into a scratch vector and inserts their digest into a default-constructed `FrameDigestSet`. A failed insert marks the line as a copy. The bytes stay in the filter for `decodeEntry` to use, and `FrameBufferSettler::add` takes the `SourceLine` and the frame.

The cost is the insert. With many distinct beacons the set is much larger than the caches. Each line's slot is fetched only at the moment it is needed, so the loop stalls on a miss per beacon. The digest is cheap to compute and is known well before the insert, so the fix is to compute it early and ask for its slot ahead of time.

I plan to put a small ring of lines, 16 deep, in front of the consumer. As each line enters the ring, it is parsed in full, and for a beacon the digest set is told to prefetch that digest's slot. By the time the line is handed over, its slot has probably arrived. The ring cannot keep `SourceLine`s, because the reader's window moves on. Each entry therefore copies out what later steps need: the offset, the number of bytes the reader held (for the settler), the receive time up to `ReceiveTimeLength`, the frame length and stored count, and for a beacon its bytes and digest. `decodeEntry` and `FrameBufferSettler::add` then take that copy instead of the line and frame.

A prefetch only helps if the slot stays put, and a set that rehashes as it grows would move it. So the set is sized once from the source size. The shortest line that can carry a beacon is the receive time, a separator, 224 hex characters and a line end. The source size divided by that length, plus one, bounds the number of beacons the file can hold. Because the prefetch is run from inside the ring, the set has to expose a prefetch that works on a const reference. It also needs a constructor that takes a capacity, which I still need to add or check. The cost is that memory now follows file size rather than the number of distinct beacons. I also need to check what `source.size()` reports for standard input.

The copy decision must not change. Prefetching is only a hint. Inserts still happen one at a time as each line is handed over, in file order from the end. A beacon and its copy less than 16 lines apart are still judged in the right order, because the ring never inserts, it only prefetches. Lines shorter than the receive time keep only what they have. Non-beacons get no digest and are never copies. When the reader is exhausted, the ring drains and then returns null.

Tests should compare frame, copy and entry counts, and the decoded output and settled frame buffer, against the current behaviour. They should cover copies that differ only in the letter case of their digits and copies closer together than the ring's depth. They should also cover an empty source, a final line without a line end, and lines shorter than the receive time.